Tools running inside an application are slower than they need to be. Progress text is formatted even when standard output is trashed or swallowed with no one watching. Reading a UTF-16 memory file unit by unit also goes through the general byte reader. Both hot paths should cost less, and output should stay the same.

The header for abstract files gives no way to see a memory file's bytes in place. It also gives no way to ask whether writes to a standard stream reach anyone. So u_fgetc builds a ByteReader for every character, and u_printf formats text that redirection then drops. I'll declare two things. The first is a peek that returns the bytes from the current position to the end, plus their count. It returns null for any other file or at the end. The pointer stays valid until the next write or close, and the position does not move. The second is a predicate for a slot that is trashed, or swallowed with no observer. The peek only accepts spaces whose table has a map and no unmap, because a space that needs an unmap might hand back a copy.

In the reader, a unit of '\r' and a file with fewer than two bytes left still take the general path. The predicate must return false for slots other than 0 and 1, and it needs has_std_write_observer from the notifier header. Tests should check that an observed swallow still formats output, and that a peek at the end of a file reports zero bytes.